Every measure pass allocates fresh float working buffers for its RGB and grey reductions, and throws them away when it ends. When many pictures are measured one after another, this repeated allocating and zeroing of large buffers is wasted work. The reductions should be able to reuse buffers from earlier passes.

Right now MeasurePass builds rgb_ from the width, height, PixelLayout::RGB and 8 bits only. When the width is over 1024 it also builds reduce_grey_ with PixelLayout::L. Each Reductions object then allocates its own float working buffers. Reductions now takes an optional FloatMemory* that defaults to nullptr. With it, the buffers are taken from that pool and handed back at the end. So all the pass has to do is forward a pool. I plan to carry it on PassPlan as reduction_memory, since the plan already holds per-pass options such as grey_memory, and the caller probably owns the plan across a run.

When reduction_memory is null, the behaviour should stay as it is today. Both Reductions share the same pool, so a buffer that one gives back can be taken by the other. FloatMemory::take zeroes only the floats beyond what a buffer last held; the rest keep whatever the previous user wrote. That means Reductions has to overwrite or clear anything it relies on starting at zero. A test should run two passes of different sizes against one pool and check that the results match passes run without a pool.